Tests that point XDG_CONFIG_HOME at a fake folder repeat the same hand-written save/set/restore steps. If an assertion fails partway, the restore can be skipped and the variable leaks into later tests. We want these overrides to undo themselves reliably, with less repetition.

Today AppFilePath.JoinsTheConfigFolder reads XDG_CONFIG_HOME with std::getenv, copies it into a string, calls ::setenv with "/cfg", checks app_file_path, then puts the old value back or calls ::unsetenv. The autostart test does the same around autostart_entry_path. The restore only runs if control reaches it. EXPECT_EQ doesn't abort, but any ASSERT or exception added later would skip it. The same few lines also sit in two files.

I'll use a scope-bound guard, testing::ScopedEnv, from support/scratch.hpp. Its constructor sets the variable and its destructor restores the old value, or unsets it if there was none. That edge case is the one the guard has to get right. Each test drops to one line, and <cstdlib> is no longer needed here. The autostart test needs the new include and <filesystem> spelled out. The assertions stay the same: "/cfg" joined with the app folder, or autostart plus the desktop file. Probably the guard itself deserves a small test showing set-then-restore and unset-when-absent.